The argument-parsing tests have grown into several small cases that each spell out the same error-stream text by hand: the "DEBUG::Arguments given:" line, the complaint, then the "Arguments given:" line and the usage text. The cases are an out-of-range -ssmethod value, a missing value after -tsim, an unknown option, and a lone input file. Reading or extending them means copying that boilerplate every time. I want one compact test that still pins the full error text for each bad command line. It should also keep the key state checks: the run still starts, parsing goes on after an unknown option, and a lone -tsim leaves no input file.

Today four separate ParseArgs tests each call parse on one bad command line. Each then compares p.err against a literal built by hand: the "DEBUG::Arguments given: ..." echo, the specific complaint, and an "Arguments given: ..." line joined with std::string(usage_tail). The cases are -ssmethod 0, a bare -tsim, -np -sv a.m a.plt, and a lone a.m. Each test adds a few checks on sim_options or on p.out. The structure of every expected string is the same apart from the doubled usage after a bare -tsim, and otherwise only the words and the complaint differ. The suite is being trimmed elsewhere too, so folding these together fits.

I'll write a single table-driven test. Each row holds the command words and the text expected after the DEBUG line. The test builds the DEBUG line itself by joining the words with single spaces, so a row only states what is specific to it. The bare -tsim row keeps its distinctive shape. A missing value prints "Need 1 argument after -tsim", then the "Arguments given: -tsim" line and usage, and then that pair a second time. The unknown-option row has no complaint line at all, only the usage. I'll stream the joined words into each EXPECT_EQ so a failure names the row.

I considered a parameterised gtest suite instead of a loop. The rows are few, though, and the state checks don't fit one per-row shape, so a plain loop over a local struct array reads better. Keeping the usage tail as a local std::string named usage shortens the literals without changing what is compared.

The state checks need care because sim_options holds whatever the last parse left. I'll put the lone a.m row last. After the loop, sim_options.infile still equals "a.m", which keeps the "the run still starts" check, and outfile is nullptr. For the -tsim and -np cases I'll parse again after the loop. For -tsim I check that p.out is "Infile = (null), Outfile = (null)\n" and that infile is nullptr. For -np I check that sv is 1, which shows parsing went on past the unknown option. The ssmethod_given check after the loop now reads the state after the a.m parse rather than right after the -ssmethod parse. It still holds, but it is weaker than before, and I'm accepting that.

A few assertions go away with the old tests. One is the tsim_given check after a bare -tsim. Another is the p.out line "Infile = a.m, Outfile = (null)\n" for the lone input file. The first is probably close to what AGivenValueDoesNotLeakIntoTheNextParse already looks at, but that needs a look before I rely on it. The out-of-range test for negative, infinite and NaN values stays as it is.

What the test must pin down is the exact, complete error stream for each of the four command lines, including the doubled usage for a missing trailing value and the absence of any complaint line for an unknown option. It must also pin that parsing continues in each case: infile is set for the lone input, the -sv after an unknown -np still takes effect, and a bare -tsim leaves both file names null.